When the bills database file is damaged, the live-invoice count and the highest invoice number both come back as 0, which looks the same as an empty store. The next bill could then reuse an issued number, and a damaged file could pass for an empty one. A damaged database must surface as an error.

Today CountInvoices and HighestInvoiceNumber return a plain std::int64_t. Any failure, whether opening the session, running the count, or scanning invoice numbers, collapses to 0, and the header comments promise exactly that. For a missing or fresh database that is fine. For a file the database layer has marked damaged it is wrong: 0 bills reads as an empty store, and a highest number of 0 lets numbering restart. Backup work probably needs trustworthy counts too. So both become Result<std::int64_t>. When the query fails and db_->damaged() is true, they return the failure. Otherwise they keep returning 0 as before, including when the session itself cannot be opened, so ordinary callers don't start failing on transient errors.

The signature change means every caller has to handle a Result. The existing tests just take .value() on the success paths. Callers that issue invoice numbers still need a look so they refuse to proceed on an error rather than default to 0. I should also update the header comments, since "0 when ... fails" is no longer the whole story. A new test should corrupt the file and check that both calls return an error, not 0.